Connecting to the serial adapter should not stall the dialog. Before a port is opened, the system is searched for other processes that already hold the device, and that search can take long enough to freeze a timer tick. The search should run ahead in short steps across ticks. The connect countdown should wait for it, and anything held for an open that is abandoned should be let go.

Today ConnectStep calls link_.Open(SelectedDevice()) straight away on each connect tick. The POSIX port does all of its open work inside that call, including the search of /proc for other holders of the device. The port layer now splits that slow part out: PrepareOpen works a step at a time and returns true once Open can answer at once, and CancelOpen releases what a prepared open holds. In ConnectStep I take the device once, and if the preparation is not ready I return before opening. That way the countdown is not charged for a tick the search used. I also add a ConnectionManager::PrepareOpen that nudges the preparation forward while an attempt is pending with seconds left, probably from the link tick, and that caller still needs a look.

Cancelling matters wherever an attempt ends without opening. This happens when connectPending_ is found false, and in StopAttempt, so both paths call link_.CancelOpen(). LinkEngine makes that a no-op once the port is open. The pty tests must now drive PrepareOpen until it is ready before each connect tick. The fake port's cancels count should pin down that stopping releases the hold, and its stepsToPrepare should pin down that the countdown does not move while preparation is unfinished.